When long work rewrites the data set and cannot be stopped once it starts, such as a renumber, a master update or a mass place change, the busy window just shows the meter with no Cancel. Nothing tells the user why. The busy window should say, where Cancel would stand, that the work cannot be stopped, for the whole length of the run.

UiServices already lets work offer a Cancel through OfferWaitCancel. That stores cancel_offered_ and forwards to a virtual PresentCancel, which the Qt side turns into the busy window's button. Work that must not be interrupted just never offers, so the window goes quiet about stopping. I want a matching pair for the opposite case. SayWaitCannotStop keeps cannot_stop_said_ and calls a new virtual PresentCannotStop, and WaitCannotStopSaid reads the state back. I'm also adding WaitCancelOffered so callers can read the cancel state. The virtual gets an empty default, like PresentCancel, so front ends that don't care need not change. QtUiServices forwards it to a new TXWForm::SetCannotStop that shows the notice in Cancel's place.

Each such run has to turn the notice on at its start and off at its end. A window left saying "cannot be stopped" would mislead the next task. The scripted test UI should record every call, so tests can check that renumber, master update and mass place each produce exactly true then false, with no cancel offers at all. The confirm questions for the mass change and the update should also warn beforehand that once under way the work cannot be stopped.